Solute transport gives drain water its own path out of the column, with its own budget entry. The water budget is moving so that drain water leaves in its layer's interflow and drainage only records the drains' share of it. The solute side should follow: drain water and the tracer mass it carries should leave with that layer's interflow, with no separate drainage mass. That keeps tracer and water accounting consistent.

Right now transportTracer takes drainageRate. At the cell's drain layer it splits off a drained volume, min(drainageRate, lateral), and takes it out of that layer's lateral flow. It books the carried mass in SoluteBudget::drainage and leaves only the rest in interflow. The water step in ColumnSolver is changing so that all lateral flow is counted as interflow, and budget.drainage becomes an informational share of it. If the solute code keeps splitting, tracer interflow no longer matches water interflow. It also keeps a budget field that nothing downstream should add twice.

So I drop the drainageRate parameter from transportSolutesInColumn and transportTracer, and I remove the drainage field from SoluteBudget. Interflow becomes the whole of lateral times F, and the outflow and mass balance lose the drained term. I could keep the field and just zero it, but that invites double counting. The header comment needs rewording. The tests have to change too: the call sites lose the 0.0 argument, and net() and the per-field sums drop drainage. The conservation test over sub-steps should show mass still balancing with drains' water inside interflow. Anything else reading budget.drainage for solutes probably needs a look.